The SEG-Y reader refuses files that use sample formats 6, 7 and 9 from revision 2, even though they are valid data. When it refuses a file, it does not say why. We want those formats to open. Formats it still cannot read should be refused with an error that names the format code, so users and the report know what went wrong.

Right now the reader test sets the format word at byte 3224 to 0, 4, 6, 7 and 9, and expects each one to fail to open and leave `m_bValid` false. Once the reader handles 6, 7 and 9, those three no longer belong in the refusal list. I keep 0 and 4. I replace 6, 7 and 9 with 13, 14 and 17, which the test treats as codes that no revision defines.

A bare failure tells the user nothing, so the reader has to fill `m_sError`. Format 4 is a known format we decline, so its message should name it as "format 4". An unknown value should be called "code N" with the number. The test only checks for that substring, so the rest of the wording stays free.

The report path now passes `m_sError` to `on_error` when it is non-empty and keeps the generic text otherwise. That means the reader has to set the message on every refusal path. I still need to check that it does.

In the truncation sweep I also print `m_sError` on the assertion that a failed open happens below 3600 bytes. That way an unexpected refusal of a cut file explains itself instead of just reporting the cut size.

The reading of formats 6, 7 and 9 needs its own coverage beyond this refusal test. That means round-trips, or probably a comparison against segyio where it supports them.